When a recording fails before its header is written, for example because the disk is full, the recorder still leaves an empty MP4 file behind. Every retry adds another unplayable file and fills the disk further. Such files should be removed. Files whose header was written should keep what they hold.

Today, when a write or flush fails, fail() sets m_error, logs the error and closes m_file. It does this no matter how far the recording got. That suits a file that already holds fragments, but not one where openMuxer never got the header flushed. That file cannot play. The record loop retries a new segment after a failure, so on a full disk each attempt leaves another empty file. m_headerWritten does not answer the question, because it may be set before the flush succeeds. I need a separate flag, m_headerOnDisk, that openMuxer sets only after m_file.flush() returns without error.

fail() then calls m_file.discard() and logs a warning while that flag is false, and closes the file as before once it is true. The header comment on write() should say this. A test should check two cases. A flush failure during openMuxer must leave no file on disk. A failure after the first fragment must keep the file and let it play.